The two gen3 joiners, the normal one and the intact one, each carry their own copy of three pieces of logic. One reads and classifies the next record. One checks whether a new open block belongs to the tag's stream (tag number, and unless legacy, tag type and software version). One prints the "Missing at least … kBytes" note. The copies can drift apart. The goal is one shared version of each, so both joiners behave and print exactly the same.

Both handle_new_download and handle_intact_new_download decode the new open block. Each compares its tag_number to the reference number and prints "Unexpected tagnumber" on a mismatch. Each then, unless legacy is set, compares tag_type and sw_version against the stream's first block, with their own messages; handle_new_download decodes that first block even when legacy is set. place_new_download and handle_new_download print the same long missing-data text through kbytes. join_downloads and join_intact_downloads both loop with raw_read of kGen3RecordSize, break on a short read, then call classify_gen3_record. I want one place for each of these in the shared header. The stream check takes only the pieces it needs: the open block, reference number, first block, context, plan and an OutStream. That way either joiner's state fits, and the message goes wherever the caller points it (info or protocol). The first block is now decoded only when not legacy, as handle_intact_new_download does today.

For reading, I give Gen3RawInput a next method returning std::optional<Gen3Record>. nullopt means end of stream, so the loops become a while over the optional, and callers still handle seek_failed themselves. That needs <optional> in the header. A test should show that each mismatch message still appears and returns -1, that legacy skips the type and version checks, and that the missing-data text is byte-identical in both joiners.